When the command line is wrong, tactimer-cli prints its one-line complaint and then the whole help text on standard error, so the complaint is easy to lose. A usage error should instead show just that line, the short synopsis, and a pointer to --help. The fuzz check should hold the program to this shape.

Today the fuzz target's rule for usage errors is loose. It asks that exit status 2 coincide with standard error containing "\nusage: tactimer-cli", and it exempts the unknown-note message. It does not check where that text sits or how the output ends. Once the CLI prints only kSynopsis and the line "Try 'tactimer-cli --help' for more." after a usage error, the old rule would still pass. It would also still pass if the full help crept back in or the message ran to several lines. So I want the check to describe the exact shape.

The first "\nusage: tactimer-cli" must sit at the first newline, which means exactly one message line comes before it. Standard error must also end with the try-help line. I check the size before the suffix compare so a short stream can't make the compare throw std::out_of_range. If there is no newline at all, both finds return npos and compare equal. That can't count as a usage error, because the required ending itself holds a newline. The equivalence with status 2 stays, with the "is no note" exemption kept. The header comment needs rewording to match.